Two problems with the network watcher. First, building it at startup already asks the system bus whether NetworkManager is running, because it loads the network-information backend right there. That delays the window appearing on systems where the bus is slow. The check should happen once the window is up. Second, a network state that flaps, or a backend that reports changes falsely, can trigger reconnects in quick succession. That hammers a server that may be backing us off. Reconnect attempts from the watcher should be spaced at least a second apart.

Right now the NetworkWatch constructor calls QNetworkInformation::loadBackendByFeatures for the Reachability feature before it returns. If a backend loads, it records the backend name and seeds reachable_ from the current reachability. Unknown counts as reachable. It also hooks reachabilityChanged, so that a move back to reachable calls Reconnect. Loading the backend means talking to the system bus to find out whether NetworkManager is there. That is a round trip, and since the watcher is built during startup, the window waits on it. The constructor already pushes the bus connection and the sleep signal's match rule onto a thread of their own for exactly this reason. The reachability backend is the part that is still synchronous.

I don't want to hand the backend loading to a worker thread. QNetworkInformation::instance and its signals belong to the GUI thread, and moving them would bring in cross-thread ownership issues. Deferring the whole block with QTimer::singleShot(0, this, ...) into a private FollowNetworkState is simpler. It then runs from the event loop after construction, so the window can come up first. Using `this` as the context means the call is dropped if the watcher is destroyed before it fires. One consequence: for a moment after construction, reachable_ keeps its default of true and backend_ stays empty. Anything that reads backend_ early will see it empty. I should check whether a status display or log reads it at startup.

The second change goes into Reconnect, which is shared by the reachability path and probably also by the sleep and clock checks. It keeps updating slept_ every time, and it now skips the call to reconnect_ if the previous attempt was less than 1000 ms ago, measured with a QElapsedTimer member. The first call always goes through because the timer is invalid until it is started. The timer is started only when a reconnect actually fires, so a burst of suppressed calls does not keep pushing the window forward. A call that is suppressed is simply lost, not queued. So if the network comes back within a second of a previous attempt, that event alone causes no reconnect. I accept that, because the watcher's other triggers probably cover it. The header needs the QElapsedTimer include, the member, and the new private method.

Tests should check three things. Two Reconnect triggers less than a second apart call the injected reconnect function once. A trigger after a second has passed calls it again. And constructing the watcher does not load a backend synchronously: backend_ is filled in only after the event loop has run once.